A typing step in a measure box stays open when the focus leaves it by a route other than another box on the sheet, such as a menu, another window, or clearing the focus. When the user comes back and types more, it merges into the earlier step, so a single Ctrl+Z undoes both. Leaving a box in any way should end its typing step.

At present each box's focus handler in createColumns calls document_.endTyping(). That ends a step only when focus arrives at another box. If focus goes to a menu or another window, or is simply cleared, nothing ends the step, and typing after the return joins it. The box classes are getting a leave handler that is called from focusOutEvent whatever the focus-out reason. I will set it to end typing as well. That covers every exit without tracking menus or activation changes one by one.

The destructor has a hazard. It disconnects from the document because taking the boxes down moves the focus. A box that still holds focus when the widget tears it down would then call leave through a lambda whose frmMeasure is already half gone. So in ~frmMeasure, while the handlers are still valid, I will clear the focus from whichever descendant holds it, if it is inside this widget. A test should type, clear and restore the focus, type again, and check that there are two steps and that Ctrl+Z removes only the second typing.